The bot writes its whole save file on every friend request, even a declined one that changed nothing, so a flood of requests means a disk write per request. Meanwhile a friend's first time online is never saved: after a crash he is still recorded as never seen and can be purged as such at the limit, although his client still lists the bot. Saves should happen only when something changed, be grouped rather than written per event, and capture a friend's first connection.

Today on_friend_request asks make_room_for_friend whether there is room. If there is, it adds the key with tox_friend_add_norequest. Then it calls save_data(tox, save_path) whatever happened, so a refused request writes an unchanged file. In on_friend_connection_status only the drop to TOX_CONNECTION_NONE does anything beyond the recount: it forgets queued replies. Nothing records that a never-seen friend has connected, and nothing saves then. The save file is what the limit logic judges "never seen" by after a restart, so a crash can wrongly make a real user purgeable.

I'll take the current time once per request as a FriendClock and pass it to make_room_for_friend. If it declines, I return early with no save. On a successful add I call note_friend_added with the friend number returned and now.monotonic, so his grace time starts then. In both the success and the error case I call request_save instead of writing directly. In the connection callback, any status other than NONE goes to note_friend_connected. Only when that reports he was saved as never seen do I request a save, so ordinary reconnects cost nothing. The main loop calls save_if_due after tox_iterate with monotonic time. This replaces the per-event write with a coalesced one; save_coalesce_seconds is already configured. I would rather defer the save than write on every connect, because it is one mechanism and bursts collapse into one write.

Per-friend tables are sized by tracked_friend_slots, so numbers above it probably go unrecorded; that needs a check. Tests should pin down that a declined request schedules no save and that an accepted one does. They should check that only a never-seen friend's first connection schedules one, and that a burst of requests within the coalesce window produces a single write.